The library ships code that only the tests use. This includes the scalar reference forms of row packing and of table-driven Reed–Solomon encoding, the module-by-module penalty rules, and a second scalar copy of the block-scoring routine for every word width and count type. The shipped library should contain only what the encoder actually runs. The tests must still be able to hold each fast routine to its reference form, so no check is lost. Results must stay exactly the same on SSE2 and non-SSE2 builds.

The packed penalty rules are the only ones the mask search runs. Even so, ScoreDarkBalancePacked calls DarkBalanceFromCount, which lives in the reference penalty-rules file. As long as that is true, the reference file cannot be moved into the tests' support library: the packed scorer would lose a symbol it needs. The function is three lines of arithmetic, so I define it here next to its real caller. The reference ScoreDarkBalance keeps calling it. I still need to check that the header declaring it stays visible to both files, so that the two forms use one formula and cannot drift apart.

Blocks is templated on W, on the count type and on a bool kSse2. ScoreBlocksPacked picks the true or false instantiation from whether form is RuleForm::kFastest. Every width and count type therefore produces two copies of the whole routine, although only the row marking differs. One copy exists only so that tests can compare SSE2 marking against scalar marking. I could move the scalar variant into a header the way the packing and encoding references are moving, but Blocks is far too large for that. Instead I pass form down at run time and let MarkRow branch on it. That leaves one instantiation per width and count type. The branch happens once per row that has marks, and it always goes the same way within a call, so it costs almost nothing next to the marking itself. When QRIMAGE_MARK_SSE2 is off, form goes unused in MarkRow, so I cast it to void to keep warnings quiet. Both forms then run MarkRowScalar.

Tests should pin down three things. For every RuleForm and a spread of sizes, the block scores from the packed path must equal the reference scores. That is what proves the runtime branch still reaches both marking routines. Dark-balance scores must be unchanged. The library must also build and link with the reference penalty-rules file moved into the test support library.